Several test files each keep their own copy of the same helpers for reading a file's whole text and for redirecting or capturing std::cout. The copies differ slightly, for example in open modes and in how the previous buffer is saved. The tests should share one implementation so they behave the same way and fixes apply everywhere.

In this fixture, FileText opens directory_/name in binary mode, pipes rdbuf into an ostringstream and returns the text. Other test files repeat the same few lines as ReadFile or Console. The console redirection is also copied in several places, and the copies disagree: one uses binary|trunc, two use out|trunc, and one never stores SavedConsoleBuffer. I am putting these into a shared support header, support/test_support.h, which provides ReadFile, RedirectConsoleInto and a ConsoleCapture. I am keeping FileText as a thin wrapper. Callers, including AddressTableTest, use it by name, so redirecting it is cheaper than rewriting every call site.

With the local bodies gone, <fstream> and <sstream> are no longer needed here. ReadFile takes a std::string, so the path needs .string(). Any test that still writes files with std::ofstream has to include <fstream> itself. Tests should pin down byte-for-byte equality, for example a shorter rewrite that fully replaces a longer old file.